The browser only speaks SNMPv1 to agents. That means walks use GetNext one OID at a time and 64-bit counters such as ifHCInOctets never show. Users want to mark an agent as SNMPv2c from the preferences. The choice should be remembered for each agent as its address is typed, so switching between agents in the Query tab restores the right version. Walks of a v2c agent should then show Counter64 values, end at the subtree's end, and need far fewer requests.

Today loadSettings fills the agent, community and port history boxes, and nothing records a protocol version. The session policy carries port, retransmits and timeout but no version. I'm adding a v2c check box to the SNMP preferences group and storing the choice per agent under a "Preferences\SNMP\Versions" settings key. The value is named by the agent's trimmed text and holds 1 or 2, with 1 as the default when reading. I use one value per agent rather than a single global flag because one user talks to several agents that differ. When the agent text changes, agentTextChanged calls showAgentVersion. So does loadSettings after the agent history loads, so the box reflects the current agent at start-up. An empty name shows unchecked, and nothing is written for it.

Showing a version must not write it back, so showAgentVersion holds a QSignalBlocker on the check box while it sets the state. Otherwise the toggled connection to rememberAgentVersion would store the displayed value. Elsewhere, sessionPolicy passes snmpV2c along, the exchange opens the agent entity in the v2 translate mode, and the walk sends through sendWalk instead of sendGetNext. takeBindings then has to check that every binding in a bulk answer follows the one before, and stop at the first one past the bound. Tests should pin down that typing 127.0.0.2, checking the box, moving to 127.0.0.3 and back restores the checked state. They should also check that a v2c walk of ifXTable matches snmpwalk -v2c, shows cntr64 lines, and uses fewer requests than a quarter of the lines.